If the WireGuard service stops unexpectedly, the wireguard-go userspace fallback it launched can keep running on its own, holding the tunnel interface. The wireguard-go child should be tied to the service's lifetime so that a crashed or killed service never leaves an orphaned tunnel behind.

When kernel WireGuard is unavailable, startWireGuardGo launches wireguard-go through a plain QProcess. It forwards stderr, sends stdout to the null device, and passes a copy of the system environment. A plain QProcess gives me no way to adjust the child between fork and exec, and that is probably where the lifetime binding has to happen, for example asking the kernel to signal the child when its parent dies. So I plan a small QProcess subclass, WireGuardGoProcess, that does this setup internally. I prefer that to adding platform-specific code inside startWireGuardGo, because the service logic stays readable and the hook can be tested on its own.

Because the subclass is still a QProcess, m_wireGuardGo can probably keep its existing pointer type. The channel mode, output file and environment calls should need no change. I still need to check the header declaration and the build file so the new source is compiled into the service. If the parent dies before the hook takes effect there is a race, so the hook should also check whether the parent is still alive. A test should kill the service process and confirm that wireguard-go exits too, while a normal start and stop behaves as before.